The comparison that decides whether a saved settings file reads back with the same choices gives false mismatches. The ini file drops surrounding blanks and a matching pair of quotes around a value, as the Windows profile calls do. So a text choice that, once read, starts and ends with quotes or blanks (nested quotes, or a value cut by the read limit just after a blank) comes back shorter and is reported as different. Such values should count as equal when their content between those ends matches, and genuinely different values should still be reported.

Today sameChoices compares the settings fields directly, and it compares the four text choices byte for byte: controlCharacter, decimalSeparator, valueFormat and sequence. The settings file strips blanks from both ends of a value and also strips one pair of matching single or double quotes, the way the Windows profile functions do. A value that already has quotes or blanks at its ends therefore loses them when it is written and read back. Nothing is corrupted, but the exact comparison sees a difference and reports the round trip as broken.

I plan to compare each text choice after normalizing it the same way the file does, and to repeat that until nothing more comes off. Each pass removes the blank set space, tab, CR, VT and FF from both ends. If at least two characters remain and the first is a quote that matches the last, the pass removes that pair and loops again. I loop because quotes inside quotes lose one layer on each trip, and a trimmed result can expose new outer quotes. The helper returns a string_view into the original text, so it copies nothing, and it only ever shrinks the view. A lone quote or mismatched quotes stay as they are. An empty value, or one made only of blanks, becomes empty. The non-text fields keep their exact comparison. I considered fixing the writer so these values survive, but the file format is the constraint and the comparison is the part that is wrong.

Tests should cover nested quotes such as a double-quoted value wrapped in single quotes, a value with trailing blanks, a lone quote, mismatched quotes, and "a" compared with "b", which must still count as different.